The program always writes its own messages and failure report in code page 932. On a UTF-8 terminal, such as a typical Linux console with LANG=ja_JP.UTF-8, the Japanese text comes out garbled. When the reader's terminal uses UTF-8, these texts should be written in UTF-8 so they can be read.

Today every program text reaches standard error and standard output in its code page 932 form, even though each text already carries a UTF-8 form. I want a per-handle choice: UTF-8 only when the handle is a terminal and the locale is UTF-8, where the locale is the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. Windows stays on code page 932. Reading the variables directly is simpler than calling setlocale and asking for the codeset, which the program probably does not do. It also keeps the decision in a pure function of the name, and I can test that function here without touching the environment.

The test has to fix the spellings. It should accept "UTF-8" or "UTF8" in any case, anywhere in the name, including C.UTF-8, a bare UTF-8, and a trailing modifier such as @euro. It should reject the empty name, C, POSIX, SJIS, eucJP, UTF-16, a truncated "utf" or "UTF-", and "UTF_8". The truncated cases check that the scan stops at the end of the name and never reads past it.